There is no test covering a rubber-band selection over every wired lamp followed by the Delete key. It should be pinned down that this empties the ports, marks the document modified, and that Undo and Redo from the main menu restore and repeat the change. Undo should walk back to the empty start, and the Edit menu's enabled state should be right at each step.

The existing test MainMenuEnablesUndoAndRedoByTheView reads the Edit menu's item state through a local lambda. The lambda takes the frame's main menu, attaches submenu 1 to a temporary CMenu and runs UpdateMenuCmdUI on it. It then calls GetMenuState by command and detaches. The new band-and-Delete test needs the same check several times, for both ID_EDIT_UNDO and ID_EDIT_REDO. So I'm moving that lambda into the fixture as EditMenuState, next to Key and Model, and having the old test call it.

One difference is that the fixture helper can't ASSERT. When GetMenu returns null I return MF_GRAYED instead, and the old test keeps its own ASSERT_NE on the menu. The new test should draw two ports and check that the step count is 7. Then it bands from a free corner to the origin, presses Delete, and checks Undo, Redo, Undo again, then undoes all older steps. At the end it should find empty ports, a grayed Undo and steps + 1 steps.